The chip dump figures on the virtual board mislead now that the sampling loop may take samples in groups. The per-sample cost is the smallest gap between two clock rises, so grouped samples make it look far too cheap, and the sampling and sending totals built on it come out wrong. The "dc" exchange floor still adds a 5-frame push for the last packet, which no longer applies because the prompt goes out at once. The report should show a fair per-sample cost and a correct floor. It should also time a short command's round trip and show host CPU as a share of wall-clock time.

Right now chip_figures collects the cycle of every rising CLOCK edge from the pin log. For each of the 16 blocks of 512 samples it takes the minimum gap between neighbouring rises as per_sample, an integer starting at UINT64_MAX. Each block's sampling time is then its first-to-last span plus one per_sample, and the whole-chip time is worked out the same way. That holds only while every sample costs about the same. If the loop takes samples in a burst and then pauses, the smallest gap is the short in-burst gap. Per_sample then comes out far below the real average cost, and the per-block padding and the chip total inherit that error.

I want per_sample to be a sample's share of a block's run: span divided by 511, because 512 rises give 511 intervals. I take the minimum of that over the blocks, since an interrupt can only lengthen a block, never shorten it. Sampling per block becomes span scaled by 512/511, which adds one average interval. I keep per_sample as a double starting at 1e9, because the share is fractional, and the printf changes from %llu to %8.1f. The chip figure adds per_sample after converting the span to double rather than before. Averaging over the whole chip instead would fold the sending gaps between blocks into the sample cost, so the per-block span is the right unit.

The exchange floor currently includes "+ 5" for a 5-frame push of the last packet. Since the prompt goes at once, I drop that term and update the label to say so. The sending-between-blocks line stays as it is, but it now reads the corrected chip and sampling values.

I also want a short-command figure. I clear the host's out and in packet logs, type "sl 1\r", wait for "\r\n> ", and take the gap between the last in packet and the last out packet. Clearing first matters, so that back() refers to this exchange and not the dump. I print it against a 1 ms floor, which stands for the monitor's pause after the line end. I should probably check that out_packets() and in_packets() return mutable references so that clear() actually empties the logs. In ocean_figures I keep the host CPU seconds and also print them as a percentage of wall clock. Wall should never be zero in a real run, but the division would misbehave if it were.

A test should feed a clock pattern where rises come in tight pairs with long gaps between them. It should pin that per_sample equals each block's span over 511, not the in-pair gap, and that sampling is the sum of spans times 512/511. It should also check that the round-trip figure covers only the "sl 1" exchange, and that the exchange floor no longer includes the 5 frames.